The lumetra-tool subcommands that go beyond the codecs (newsrc, config, online, open, render, extract) are declared in three headers across the news and message modules, in different namespaces. The tool's main dispatches each pair with its own hand-written branch. MakeCacheText, which turns a plain message into the cache's on-disk form, sits inside the article tool, so tests that only need cache text have to pull in the tool. I want all the subcommands in one place with one calling convention, and cache-text building kept with the cache-file code. Command-line behaviour and exit statuses must not change.

This corpus test includes message/ArticleTool.h for three things: tool::MakeCacheText to build cache text from a plain message, and tool::Render and tool::Extract to run the render and extract subcommands in TheToolHandlesEveryMessage. Other subcommands live in news/NewsTool.h and news/OnlineTool.h. The tool's main has separate if-branches that build a string vector from argv and call each pair. Every one of those functions already takes the arguments, an out stream and an err stream and returns a status, but nothing in the code says so.

The cause is plain accretion. Each module grew its own tool entry points. MakeCacheText sits beside Render in the article tool. Yet MakeCacheText describes the cache format: it drops a trailing CR, doubles a leading dot, converts the line with codec::ToSjis using AutoSjis, appends CRLF and ends with the terminator line. That belongs next to CacheFile.

I am gathering the subcommands under one tools namespace with one header and a shared argument type. Main can then dispatch from a single table of name and function pointer, which needs the identical signature. I could leave the three headers where they are and only tidy main. But then message would keep a dependency on command-line concerns, and the table would still reach into three namespaces. MakeCacheText moves into the message namespace beside the cache reader. I am also splitting out a per-line helper that converts only the text before the line end. Today the CRLF is added after conversion, and the helper keeps that ordering explicit, so a lead byte at the end of a binary line cannot take the CR as its second byte. The terminator becomes the cache's own end-line constant, which should be the same ".\r\n" the tool appended. I'll confirm that.

The edge cases I care about in MakeCacheText are these. A final line with no newline still gets CRLF. An empty line stays empty with no stray dot. A line that is only "\r" becomes empty. A line starting with a dot is stuffed before conversion, just as before.

In this test, the calls change to the unqualified MakeCacheText and to tools::RenderCommand and tools::ExtractCommand. The new header brings in only iosfwd, string and vector, so MakeCacheText has to arrive through message/CacheFile.h. The test already uses CacheFile::Open, so it probably reaches that header through TestUtil.h or MimeRender.h, but I need to check. The unqualified name also relies on the test sitting in, or using, the message namespace, as its other unqualified uses suggest. Elsewhere, the DocServer test's OpenCommand and OnlineCommand calls need the tools:: prefix. Main loses the three includes and gains the table. Build files need the new tools sources and whatever library the moved code links against.

The existing tests should pin the behaviour down. TheToolHandlesEveryMessage checks that render with --all and --tags returns 0 for every corpus message. It also checks that extract writes nothing outside the target folder. The photo and quoted-printable tests check that MakeCacheText output still decodes to the original bytes. The DocServer test keeps the exit statuses: 0 for success, 1 for an unknown group, 2 for usage. A direct MakeCacheText test on dot-stuffing, bare-CR lines and the terminator would be worth adding.